Several lines in the oscilloscope benchmark file, and in sibling source, test and benchmark files, do not match the project's formatting style. Some run past the column limit, and others wrap where the formatter would keep them on one line. A formatting check or a plain formatter run therefore yields unrelated churn, which clutters real reviews. Bring this file into line with the configured style so that reformatting it changes nothing, with no change in behaviour.

In BM_MeasurementsAndSpectrumOfFourChannelsOf4000, the call to scope::SamplesIn is wrapped with its second argument aligned under the first parenthesis, which is not how the formatter breaks it. The BENCHMARK registration chains ->Iterations(50)->Unit(benchmark::kMillisecond) on one long line that is over the limit. In BM_PaintWithFourReferences, the push_back of point.value * (1 + 0.05 * r) also runs too long. The other files have the same pattern: long ternaries, argument lists and initializers that the formatter breaks differently. So these are all formatting mismatches, not a logic problem.

The right fix is to run the configured formatter over the file and accept what it produces, rather than hand-wrapping lines to a guess of the style. Hand edits would probably drift again on the next run. The formatter breaks the assignment after the equals sign, puts each chained call on its own indented line, and splits the multiplication after the operator. The iteration count, unit, channel loop and the 0.05 scale factor must stay exactly as they are. No test is needed beyond building and running the benchmarks as before. A second formatter run over the file should produce no changes, and that is what a format check in CI would pin down.